The command-line renderer has several rough edges. An argument that is not UTF-8, such as an output name containing a stray 0xff byte, gets silently turned into a different name. Bytes a terminal acts on, like escape sequences or newlines, are echoed raw in error messages. A FIFO or a link to /dev/null is only found out after drawing. A full disk or an unwritable standard output is reported badly or not at all. A high --scale can mean minutes of silent work. I want all of these refused or reported clearly and early, with big numbers written with separators.

Today the renderer reads its arguments as a QStringList. Bytes that are not UTF-8 are converted before anyone looks at them, so "\xff.png" can end up naming another file. `complain` prints with `qPrintable`, which hands control bytes straight to the terminal. Output goes through a QSaveFile in `writeAtomically`, and the only check on cost is the step count against `largestStepCount`. The step-limit message prints the count as a bare "25132817", even though the limit beside it is already written "1,000,000". `--help` and `--version` write to stdout and never check whether that worked.

The parser will work on QByteArray arguments and keep both the bytes and, where they are valid UTF-8, the text. An output name that is not UTF-8 is then refused with status 2, and every argument quoted in a message goes through a printable escaping. Testing this needs a way to pass raw bytes, and QProcess encodes its arguments as UTF-8. So the tests get a small fork and execv helper, `renderBytes`, that captures stderr through a pipe. The test for this case checks the exact message ending in "'\\xff.png' (see --help)" and also checks that the directory stays empty. Table rows cover an escape sequence in a radius, a newline inside an option, a bell after ".png", and a U+202E inside a seed. Each expects the escaped form.

Special files have to be refused before any drawing starts. The test makes a FIFO and a symlink to /dev/null and uses R1 = 0. That radius fails as soon as drawing begins, so a status of 2 with "cannot write '…': it is a" proves the check came first. The test also confirms both entries are still there and /dev/null is still not a regular file. For a full disk I want the system's reason, not the PNG library's. The test mounts a 64k tmpfs, which needs root, so it skips otherwise. It writes both a new name and an existing one, expects `strerror(ENOSPC)`, and checks that the earlier file is untouched and no temporary file is left behind. Standard output gets its own check: `--help` and `--version` pointed at /dev/full must exit 1 with "cannot write to standard output".

Bounding the work by step count alone is not enough. A million short steps is fine at scale 1 and far too much at scale 2. Long chords cost a lot even at scale 1. So the rendering side will expose `planPicture`, which gives either a request or a refusal, and `rasterWork`, which estimates the device pixels swept against `RasterWorkBudget`. The SVG path is bounded by `LargestSegmentCount` instead. The `boundsTheWork` rows pin down which combinations are drawn. Whenever a PNG is drawn, the test asserts that its work fits the budget. The scale-16 refusal message gives "about 20.2 billion pixels" against "1 billion" and suggests a lower --scale. The step-limit message gains grouping: "25,132,817".

Two underflow edges need pinning too. R2 written as 1e-400 reads as zero and should trace like R2 = 0, which gives 26 points. R1 written as 1e-400 with --until-closed should fail with status 1 and "Division by zero". It must not crash or hang.

Progress output has to stay quiet unless stderr is a terminal and the work is slow. `Progress` takes an injected writer and clock so the test can drive it. It expects no output for fast runs or for a non-terminal. A slow run shows a line from the second report on, once per whole percentage. The writing phase pads over the longer previous line, and at the end the line is wiped with 27 spaces.